The `measure` command reports histograms, profiles, projections, thresholds and polarity as JSON. It has no way to get two results the image library already computes: per-pixel local mean and standard deviation over a window, and the Hough line accumulator. Scripts that need them must link the library themselves. I want `measure` to offer both as options, `--local-stats A,B` and `--hough NRHO,NTHETA`, on 8-bit images. Local statistics should come back as picture rows, top first, like the other outputs. Colour images and out-of-range arguments should be refused with exit status 2, a one-line error and no output.

Today `measure` dispatches through the kMeasures table. Each row has a name, a value form, help text and a function taking a Measure. Adding a measure means adding a row and a function, so I won't touch the parser. The functions follow a pattern I can reuse: call `m.Needs(true, false)` to demand an 8-bit image, read the value with `m.Numbers(m.value, 2, "A,B")`, and reject bad values through `m.Bad`. The existing bad-argument test probably routes `m.Bad` to exit 2 with a single error line.

The library's LocalMeanStd fills arrays in storage order, bottom row first. Other outputs of this command are described as picture rows, so I'll reverse the rows while building the JSON. A small PictureRows helper will do that, using ptrdiff_t offsets to keep index arithmetic wide. I'll also check `m.image.m_nError` afterwards and throw Failed, so a library error becomes a failure rather than silently zero arrays. HoughLines returns NTHETA rows of NRHO bins each, with no picture orientation to fix. I'll emit them in order as `acc`, alongside `rho` and `theta`.

The bounds keep work and output sizes reasonable. Window sides must be odd and at most 63, so even values (2) and 65 fail. Hough bins and angle steps run from 1 to 4096, so 0 and 4097 fail. A single number such as `--local-stats 3` should fail in Numbers, which expects two values. Colour input fails through Needs. Sizes are multiplied as size_t. The file needs `<cstddef>` for ptrdiff_t. The command's one-line description should probably mention the new measures, and the help text in the table states the limits.

For tests, I'll add the new bad cases to the existing bad-argument list. I'll also write a positive test on a non-square grey picture (13 by 9) so row flipping and width/height mix-ups show. It compares every JSON mean and std value against LocalMeanStd run directly, with picture row y matching stored row 8 - y. It compares each Hough accumulator row against HoughLines called with the same NRHO, NTHETA and 0. Exact equality is fine because the command passes the library's values straight through.